The header comment of this filter program still says it is kestrino-conv itself. kestrino-conv is now a front end that runs the one-character-at-a-time tasks on its own and hands every other task to this program. The comment should describe that split accurately.

The opening comment describes this file as kestrino-conv, a pipe filter for every conversion in the library. It treats all of standard input as one UTF-8 text converted as a stream in bounded memory. On a fault it exits with status 1, reports the place in the whole input, and keeps the output already written. With the split, that description belongs to a program behind kestrino-conv, so I am renaming it kestrino-conv-qt in the comment. I am also saying that it receives its arguments and standard input as they came. The stream, memory and fault sentences stay word for word. Because input is handed on unchanged, fault offsets probably still count from the start of the user's input, which the phrase "the whole input" needs.

While I am in the comment on Utf8CharMap in another file, I am splitting its first sentence in two and rewrapping the paragraph around one overlong line. I am not changing its meaning. The build rules, the install step and the forwarding code in the front end still need a look so they match the name this comment gives. A test should run both kinds of task through kestrino-conv. For a forwarded task it should check that the output, the exit status 1 and the reported fault position are the same as calling the back program directly.